The test for a logout that arrives while a hub window's "save?" question is on screen only covers the question that the close box brings up. The day note editor (日历备注) also asks that question when the user switches to lunar dates with the "按农历" choice while a typed note is unsaved, and that path is untested. Please cover it for each answer (是, 否, 取消). After the logout is dealt with, the editor should still be open on the Gregorian day the text was typed for, with the typed text intact.

Today logoutWhileQuestionShows_data makes one row per pair of window and answer: 日历备注, 系统设置 and 定时关机设置, each with 是, 否 and 取消. The test always raises the first question through w->close(), then a background user asks for a logout behind it. For the day note editor it checks only that noteText() still equals the typed dayNote. So the question that comes from switching the editor to lunar mode is never combined with a logout, and nothing checks which day the editor is showing afterwards.

I am adding an "asking" column that records what brought up the first question. Rather than crossing every window with every trigger, I list the pairs in a small struct array. Only the day note editor has the lunar trigger, so it gets two entries, "close box" and "按农历", and the other two windows keep only "close box". Each entry is still crossed with the three answers. The row name gets a third part so that the rows stay unique and readable. In the test, "按农历" clicks the QRadioButton named Op1 with QTest::mouseClick, which goes through the real toggle path, and every other value falls through to w->close(), so the existing rows behave as before.

For the day note editor I also check currentKey() against "10-24", the Gregorian key the text was typed under. This matters most for the new trigger. If the radio click goes through while the question is interrupted, the editor could be left on a lunar key even though noteText still matches. Checking the key catches that, and for the close-box rows it only confirms that nothing moved. The 系统设置 and 定时关机设置 checks stay as they are.

The editor's own code may need a look as well. If a logout interrupts the question raised by the radio toggle, the switch to lunar mode probably has to be undone or held back so that the editor stays on 10-24. Whether the current code does that still has to be checked when the new rows run. The test should pin down that, for all three answers, the session has not ended, the window is still visible, and the editor shows the same Gregorian key and text.